When the agent crashes, the report uploads run before the new copy starts. A slow report service keeps the agent down, and the late copy is past the 10-second window that stops an early-crashing agent from restarting over and over. The restart should be immediate, and the crash handler should skip it by the same rule.

Right now parseStartupOptions reads the crashed copy's start time from the argument after -restartFromCrash. If that time is valid and now is less than 10 s after it, the new copy ends at once. An unreadable time is ignored. The check only works if the new copy actually starts within those 10 s. When the uploads run first, a copy that crashes early can be launched after the window has passed, and it will crash again and again.

The crash handler needs to make the same decision at restart time, comparing its crash time against the start time. A second copy of the 10-second comparison would let the two drift apart. So I am moving the comparison into one function that is declared in the header and used by both. parseStartupOptions behaves exactly as before, and its validity check stays separate. Tests should cover three cases: an early crash reported at once still restarts, an early crash reported more than 10 s after its start does not, and a late crash restarts.